The record cutter copies every record twice: once into the pending bytes on append, and again into the delivery buffer when it is cut. Most reads arrive as one whole record, so that second copy is almost always wasted. The two separate heap buffers can also land in a layout that makes each copy run several times slower. Whole-record reads should be copied only once. Record order, pending counts and the zero tail must stay the same as now.

Today append always puts incoming bytes into m_pending, and next() cuts the front record into m_delivery. The unused part of the delivery buffer is kept zero through m_dirty. When a read starts with a complete record and nothing is pending, I can copy that record straight into the delivery buffer, set a held flag, and let the next next() report it without cutting again. Any bytes left over go to pending as before. I'm pulling the copy-and-clear-tail logic into a deliver helper so both paths share it. I'm also putting both buffers in one page-aligned block with a 2 KB gap. That keeps the source and destination half a page apart modulo 4 KB, which avoids 4K aliasing. Two separate allocations could not give that guarantee.

The hazard is a second append arriving while a record is still held. It must not overwrite the delivery buffer, so the shortcut only applies when nothing is held and nothing is pending. The second record must also come out after the first. pending() keeps counting only uncut bytes and ignores the held record. Tests need to cover reads that are exactly one record each, with a long record followed by a short one so the zero tail is checked. They also need a read that carries a whole record plus a partial, and two appends made before any next(), checking the order and that pending ends at zero.